In CANopen mode the write of a new node-ID and bit rate goes out blind. It doesn't check that the ID field holds a valid node-ID (1 to 127), and it never listens for the module's LSS answers, so a module that refuses, or stays silent, still looks configured. There is also no way to read a module's current node-ID and identity over CAN. The write should stop with a clear error when the ID is invalid or the module doesn't confirm a step. A new "read" button in CANopen mode should show the module's node-ID, vendor, product, revision and serial number.

Today `writePress` in link mode 1 starts the LSS sequence unconditionally. `lssTick` then hands each step's `cansend` arguments to the window and nothing more. An ID like "abc" quietly becomes node-ID 0 in the configure frame (7E5#11 00…). Whether the module answered configure node-ID, bit timing or store is never looked at. The cause is simple: the sequence only transmits, through an external command, and has no input from the bus at all.

To judge answers, the sequence needs to hear can0. I'll have starting an LSS sequence also open can0 for its duration (`listening` sets `openCan` on top of `started`). The window then collects answer frames per request into `LssAnswers`, and each tick is given them. At the tick after a request, I judge the answers to that request with `lss::judge`. Anything other than `Done` (no answer, or more than one module, going by the verdict kinds `lss` defines) ends the sequence at once with the text `lss::failureText` gives. For the write, steps 2 through `kLssSteps` judge configure node-ID, bit timing and store in turn, against the answers with index step − 1. Keeping the judging inside bus_sequences rather than in the window keeps every decision testable as plain data, the way the DCON sequences already are.

Node-ID validation happens at the press via `lss::parseNodeId`. An invalid ID gives the critical box but with `stop` cleared, because nothing is running yet to stop. The field can still be edited while the sequence ticks, so step 1, the one that sends configure node-ID, re-checks it and stops the running Lss sequence if it has gone bad. Presses are also ignored while `canBusy`, so two users never fight over can0.

The new read is its own sequence, `CanRead`. The press needs CANopen mode, a connection and a free can0. It opens can0 and sends switch state global at once, so that answers[0] belongs to that request. Each following tick judges the previous inquiry in `lss::kReadOrder` and sends the next one, directly as a CAN frame (`canSend`) rather than through cansend. These answers arrive within milliseconds, so a short tick suits. After the last inquiry it gathers the values and shows one information box. The node-ID reads "не назначен" when it equals `lss::kNoNodeId`. The other values are formatted as 0x plus eight uppercase hex digits. A read ID also fills the ID field, zero-padded to at least two digits, marked as accepted. That padding is why `Action::id` becomes a QString instead of an int, and the DCON config reply then sets it with `QString::number`. A failure to open can0 gets its own box via `canFailed`.

Elsewhere, the window needs can0 handling, the answer collection, the new button and a timer. The `Sequence` enum also gains `CanRead`, and `Action` gains `openCan` and `canSend`. The test's `describe` has to print those and the string id.

Tests should pin the write's rows under confirmed answers, and replace the "ID not a number" row with one where the ID changed to 128 after the press, which must now stop with the node-ID box. A new table should feed each judged step no answer, a wrong answer or a good one, for both the write's three requests and the read's five inquiries. It should also check the final read box, both with an assigned ID and with none.